The Wi-Fi list screen keeps its scan timings (the scan timeout and the pause between page requests) in one process-wide setting. Every test and fuzz harness sets that global before building a window and has to remember to put it back afterwards. A forgotten reset, or a test that fails before it resets, leaks its timings into the next test. The two-page scan test also waits out real five-second pauses, which makes the suite slow. Timings should belong to each list window's own scan, so each test configures only the window it creates and nothing leaks.

Today WifiListWindow has a static s_timings and a static setTimings(). The constructor reads s_timings.pauseMs into its m_pause timer, and startScan() reads s_timings.scanTimeoutMs for the scan timer. All the scan state lives in the window: the timer id, the awaiting-scan-start flag, requestId and pageIndex, and the advance-after-pause logic. The tests reflect this. initTestCase sets {3000, ShortPauseMs} once. Individual tests then override it and restore it before their last checks, for example in aFinishedScanIsNotTurnedIntoATimeOut, aTimedOutScanIgnoresLatePages and destroyingTheListCancelsItsPendingPause. If a QVERIFY fails partway through, the restore never runs, so later tests inherit odd timings.

The fix is to move the scan state machine out of the window into a WifiScan object that the window owns. Each instance then carries its own timings, which are set through setTimings on that instance. The window exposes it through wifiScan(). It turns scanRequested and pageRequested into UsbUtil requests, handles networksFound, pageAwaited and finished, and feeds camera replies back through takeReply. Because the window creates the scan in its constructor and starts it there only when a camera is present, a test has to set timings before show(). show() still leaves a window to the event loop, and the first timers are probably only armed when start() runs. Whether start() reads the timings immediately needs a look, because scan() calls setTimings after construction. If start() reads them in the constructor, the first request would use the defaults. I need to make sure WifiScan reads its timings when it arms each timer, not when it is constructed.

I considered keeping the static and wrapping each test in a guard that restores it. That still shares state between windows and between test files. Per-instance timings remove the problem outright.

In this test file, scan() gains a timings parameter with the default {3000, ShortPauseMs}, and every setTimings/restore pair goes away. The two-page test becomes twoPageScanListsEveryNameInOrderWithPauses and uses a 400 ms PauseMs instead of 5000. Its gap check then means "never early, and late by less than 1500 ms", rather than the old fixed band of 5000 to 6000. The responsiveness check, the cursor checks and the request order execAPList followed by three getAPList calls all stay as they are. The file also includes command/WifiScan.h for the Timings type.

Other callers of the static need the same treatment. The PC network test sets {5000, 50} on its own window. The hand-over test wraps its list in shortScan with {3000, 100}. The fuzzer creates its list with {60000, 0}, so pages follow at once. The two fuzz entry points drop their global call.

The tests must still show the same behaviour: a finished scan is not later reported as a timeout, a timed-out scan ignores late pages, and destroying the window cancels a pending pause, so only execAPList was ever requested. That last case now depends on WifiScan being parented to the window, so its timer dies with it.